Changing Split Mode should reset Poly Control, but today that reset lives in the editor. With the editor closed, host automation of the mode leaves Poly Control at its old value, and with several editors open it depends on which one reacts. The editor also resets the exciter amount, a value no stage uses, which overwrites the user's setting for nothing. Wanted: the plug-in resets Poly Control on any real mode change, whether or not an editor is open, and never touches the exciter amount. Restored sessions and presets keep their own values. A Poly Control change made just after a mode switch is never lost.

Right now the editor does the reacting. Picking an item in the split-mode box writes halvexSplitMode, then writes halvexCrossover at once, then queues a call that writes halvexExciterAmount. The behaviour tests pin this down. The crossover is checked before the message loop runs, the exciter amount is expected to still read 0.66 until the queued call fires, and the logged ids are the mode, the crossover and the exciter amount, in that order. A separate test states outright that a closed editor no longer reacts: the crossover stays at 0.77 after the mode moves to 2.

The cause is simple. A rule about parameters is owned by a view. The processor sees every mode change, including host automation with no editor present. The editor sees them only while it exists, and each editor instance reacts on its own. The exciter reset is a second, separate problem. No stage reads that value, so resetting it only destroys what the user set.

I am moving the reset into the processor. The processor already includes ParameterResetter and StateRestore, so it has the pieces for this. Writing Poly Control directly from the parameter callback is the tempting shortcut, but automation arrives on the audio thread, and a notifying write there can allocate or lock. So the audio side only records that a reset is pending, and the message thread performs it on a timer. That is why the updated box test now checks halvexCrossover only after runMessageLoop. I also want a message-thread way to apply a pending reset at once, for callers that cannot wait for the next tick. The exciter amount write goes away completely, and the logged ids shrink to just the mode and the crossover.

Several edge cases matter here. A restored project or a loaded preset changes the mode as part of bringing its own values, so the restore bracket in the processor has to suppress the reset. The restored-state and preset tests keep expecting 0.42/0.33 and 0.61/0.27 in those cases. A user's later pick in the box still resets Poly Control, and the exciter amount now stays at 0.33 or 0.27. A host may set Split Mode, process blocks and then set Poly Control with no message loop in between. The pending reset must not land after that explicit value and overwrite it. The plug-in-host test saves and reopens the session to check that the later Poly Control value survives. With many editors open, the mode change must produce one reset, not one per editor. The lifecycle test checks that the crossover ends at 0.0 and the exciter amount keeps 0.4.

The editor still has to follow the mode on its own. It should show the right letters and show or hide the exciter-type box, and it must do this for host automation while it is open. It just no longer writes parameters. The open-editor automation test keeps its crossover expectation of 0.0 but now expects the exciter amount to stay 0.66.

The tests need to pin down five things. Both editor paths, the box pick and host automation while open, reset the crossover and leave the exciter amount alone. A closed editor still sees the crossover reset to 0.0 after the loop runs. The restore and preset paths keep their values. Automating Split Mode from the audio thread with an editor open causes no allocation in processBlock or in the parameter write, and the editor's box still catches up to the last mode afterwards. A Poly Control change after a mode switch outlives the reset through a save and reopen.